The main-window benchmark reports a "load" figure that does not reflect what a start actually costs. It reads the settings file once, on its own, before any window exists, with a sink that only counts profiles. That figure says nothing about the read as it happens inside a real start, with the host's own loading path. What's wanted is for "load" to measure the settings read as it occurs within each start. It should be reported the same way as the start and create figures, so the three can be compared. It must not include the cost of building the rows the profiles become.

Right now the fixture saves a config of `count` profiles. It then times a single standalone `LoadConfig` call through `Seconds`, with a lambda that just increments `loaded`, and checks `loaded` against `count`. After that it runs `kStarts` starts, each constructing a `TPalvexForm` with a `BenchmarkHost` and showing it. For each start it records the construction time and the time until `SettledAt`, and reports the medians. So the load figure is one cold-ish sample taken outside the form, through a different entry point than the form uses. It is not a median, and it cannot be compared with `create` or `start`, which are taken per start.

I want to time the read where the form actually does it: in the host's `LoadSettings`. `BenchmarkHost` already overrides `ConfigFile`, so I can override `LoadSettings` too. The override delegates to `TPalvexHost::LoadSettings` and then records the elapsed time into a vector the test owns, passed by reference. The subtlety is that the sink passed in by the form presumably builds list rows or similar for each profile. Timing the base call with that sink would fold UI work into "load". So inside the timed region I collect the profiles into a local vector. I stop the clock, and only then forward each one to `addProfile`. The returned `TConfigState` is passed through unchanged. Converting with `/ 1000` keeps the units in seconds, matching the other figures.

The standalone pre-read and its `loaded`/`count` check go away. `loads` joins `starts` and `creates`, and `figures.load` becomes `Median(loads)`. The comment on `Figures::load` should say it is the read within the start. Each start should trigger exactly one `LoadSettings` call. I'll assert `loads.size()` equals `creates.size()` so a form that stops reading settings, or reads them twice, shows up instead of silently skewing the median.

One edge case: the vector is held by reference in a host owned by the form. The form is reset inside the loop, but `loads` is declared after `form` in the enclosing function, so the last host outlives `loads`. I should still check that nothing after the function returns keeps a host alive. The profile count check is lost. The form's own behaviour with the loaded profiles probably covers that elsewhere, but I should confirm that before dropping it.